Saving and reloading a drawing loses DXF data that our own classes never store: a text's generation flags (group 71, read over today), a 3D polyline's linetype-generation flag, the groups of the SEQEND record after vertices or attributes, and similar spline, polyline and mesh groups. These should survive a save and reload as hatch data already does, and files written earlier must still open unchanged.

Format version 7 is named kHatchPatternAndPaths, and the hatch code gates its newer layout on it in three places. readEdge takes the old point-pair form of an edge below it, and readLoop and dwgInFields set `latest` from it. I am widening version 7 to also carry the spline, text, polyline, mesh and SEQEND groups, rather than adding a version 8. That way every class has one threshold to compare against, not a second one for what is probably the same release, though I still need to check that no version-7 files are already out in use. Once it covers all of this, the old name is misleading, so I am renaming it to kDxfRoundTripGroups and updating the comment and kLatest to match.

In this file the change is only the rename. The value stays 7, so the comparisons still decide exactly as before. Hatches from older files still take the pre-7 edge and loop reading, and version-7 hatches read as they do now. The other classes gate their new fields on the same constant: AcDbText's generation flags, AcDb3dPolyline's kept flags, and the entity's SEQEND block behind its own bit in the visibility byte.

Tests should pin down three things. A hatch must round-trip at the latest version. A hatch from a version-6 file must still load. The newly kept groups must round-trip, and read as zero or empty from older files.